The onset strategy keeps its own estimate of the room's noise floor, and that floor's slow upward drift is defined per processing hop. At 512-sample hops and 44.1 kHz it comes to roughly 3 dB a second, but any other hop size or caller would drift at a different speed. Another part of the pitch code wants the same floor estimate while feeding it in pieces of a different size. The floor should behave the same however the audio is cut. The strategy's unnamed tuning numbers should also become named, documented constants, and onset results must not change.

At present `DefaultOnsetDetectionStrategy::process` keeps `d->floor`, which starts negative. On the first hop it takes the level. After that it becomes the smaller of the new level and either the old floor (while `voiced`) or the old floor times `kFloorRise`, which is 1.004. It is a per-call factor: about 86 hops a second of 512 samples at 44100 Hz compound it to roughly 3 dB a second, which is what the comment claims. Nothing ties that figure to time, though. Feed the same code 1025-sample pieces and the floor rises about half as fast. The pitch strategy cuts its audio that way and wants the same notion of the room, so copying this line there would quietly give it a different floor.

The cause is that the rise is written as a rate per call instead of per sample. I could derive the factor from `hopSize` inside this file, but the other caller would then need the same derivation, plus the negative-means-unset start and the voiced hold, all duplicated. I would rather move it into a small object that owns the floor. It is fed the level, the number of samples the level covers and whether a steady pitch sounds. It answers `level()` and can be reset. The rise then scales with the samples heard, so 3 dB a second holds for any cut. The comment about the floor not rising under a steady pitch moves with it, since the object now carries that rule.

Every read of `d->floor` becomes `d->room.level()`: `isAttack`, `heldSpread`, `heldSounding`, `nothingNew`, the step condition, the out-of-silence and quiet-rise tests, the surge check and the silence stamp. The update becomes `d->room.hear(level, hopSize, voiced)`. The guard `d->floor > 0.0` in `quietRise` stays, now as `d->room.level() > 0.0`. The unset state must still read negative, so the comparisons against `kOverFloor * level` keep passing until the first hop. The strategy's reset path probably cleared `floor`, and it needs a look so that it now resets the room object. The private struct's member changes with it.

While I am here I will name the bare numbers the comments already explain. `kAttackHops` is 3, so the loudest-of-newest loop runs `i + 1 < 3` and the quietest loop starts at 2, the same as now. `kHeldFrom` is 8 and `kHeldFrames` is 10. `kRecentFrames` is 3. `kSubharmonics` holds 12, 19 and 24, used in `toSubharmonic`, the fold and the periodicity check. `kSlipOctaves` is 2. `kSurgeLead` is 2. `kReleaseHops` is 4, where `levelCount > 3` equals `>= 4` and `levels[3]` is `levels[kReleaseHops - 1]`. `kPeakRiseHops` is 4 and `kOneVoiceFrames` is 4. Each must keep its present value and comparison exactly. The point is readability, not retuning, and I have to check every bound is rewritten to the same inclusive or exclusive form.

The edge cases belong to the floor object. The first level sets it outright. A quieter level lowers it at once. A voiced hop holds it without rising. The rise has to be exact in time whether a second arrives as many small pieces or fewer large ones, including a cut like 1025 that does not divide 44100 evenly.

A test for the floor alone should pin this down. Run it at cuts of 512 and 1025: unset reads negative, and after a quiet start a second of loud unvoiced input lifts it about 3 dB. The same input voiced leaves it exactly at the start, a quieter level drops it at once, and reset returns it to unset. The existing strategy tests, such as the melody rows, should keep their expected onsets, because at 512-sample hops the new rise should be the same as the old factor or very close to it.